When the program writes the application to the disk in drive A: and one or more tables fail to copy, the user is not told clearly that the disk is incomplete, or why each table is missing. That disk may get sent to the office anyway. When drive A: is the same folder where the program keeps its own data, the disk command can wipe the application. I want a plain Spanish warning that names each missing table and its reason, and says the disk must not be sent. I also want the disk command refused when drive A: is the data folder.

Today writeMedium only reports a true or false per table, so the caller can say at most "copia incompleta" and cannot tell an empty drive from a failed copy or a copy that did not verify. The other files rework this. writeMedium will return one reason text per table, empty when the copy is whole. If there is no drive, every table gets the no-disk reason. If the copy fails and gives no reason of its own, the table gets the not-verified reason. RealFiles::copy will report its reason through an out parameter, and sameFolder will detect a drive A: that resolves to the data folder. This file holds the user-facing Spanish texts, so it needs the new messages.

I am adding kTituloDiscoIncompleto and kDiscoIncompleto. The body takes %1 as one line per missing table, each built from kTablaFaltante ("%1: %2", file name and reason). The reasons kSinUnidad and kNoVerificada are lower-case clauses with their own full stop so they read well after the colon. I am composing the per-table lines rather than writing one fixed sentence because the reasons differ per table, and RealFiles::copy can supply its own wording. kMedioEsCarpetaDatos covers the case where drive A: is the data folder, and it states that nothing was erased or copied. I am also adding kReleerFalloSinDisco. The existing kReleerFallo says "El disco quedó grabado", which would be false after an incomplete write.

The caller in generaDisco still needs a look to confirm it uses the new re-read text whenever any failure text is non-empty. Tests should pin down three things. First, one line per failed table appears and whole tables are omitted. Second, an empty drive lists all five tables with kSinUnidad. Third, when drive A: is the data folder, nothing is removed or copied and the kMedioEsCarpetaDatos message is shown.